Transaction nesting depth, internet availability and whether connectivity was answered all live in the shared application state object. Anything that touches the database or the network therefore has to carry that whole object around. The transaction depth should belong to the store, and connectivity should be its own concern. The sync tests should then check for leaked transactions without going through the fixture's state.

Right now the sync profile tests assert `f->state.TransactionDepth == 0` after an update completes, or after nothing starts. That means they reach into the fixture's AppState for a counter that only the transaction helpers maintain. Elsewhere, BeginTransaction, CommitTransaction and RollbackTransaction take the state as an argument for the same reason, and the connectivity flags also sit on AppState. I am moving the depth into the store's transaction unit, which will expose a `TransactionDepth()` accessor. The begin/commit/rollback calls will no longer take a state argument.

In this file the only change is the depth check. It switches to `TransactionDepth()`, and I include "store/transaction.h" so the accessor is declared. The assertions stay the same: zero open transactions after a run that never starts (no caller window), and after one that completes when the window goes away. The other sync test files need the same edit. Fixtures that toggled `state.InternetAvailable` should use the separate connectivity object instead, and the store tests should call the transaction functions without arguments. Because the depth is now global, a test that leaks a transaction would also affect later tests in the same process. That makes these zero-depth checks more important.